After code writes fields or lists directly and calls updateCodelengths, the focus window still remembers where the current utterance ends, so the next step can rely on boundary information from the old input. A full recount should leave nothing stale about the input behind. The header comment on recounting also needs rewrapping to the usual line width.

Today updateCodelengths recounts the counts, rebuilds the pairs, calls window_.invalidate() and refreshes the codelengths. invalidate() resets the window state, such as valid_ and longestType_, but it does not touch boundarySearch_, which holds where the utterance ends. That is fine when a chunk becomes live, because the input is unchanged. It is wrong after a rewritten input, yet the FocusWindow comments treat both cases as needing only invalidate(). Making invalidate() also reset boundarySearch_ would throw away boundary work on every chunk creation or revival, which is the common path.

So I will add forgetInput(), which calls invalidate() and then sets boundarySearch_ = BoundarySearch(). updateCodelengths will call it. The FocusWindow comments will say a live chunk needs invalidate() and a rewritten input needs forgetInput(). The System header already says direct writers must call updateCodelengths, so it only needs rewrapping. I still need to check other callers that rewrite input. A test should rewrite stimuliChunks directly, call updateCodelengths, and check that the next step finds the new utterance's end, not the old one.